The AnswerDecoding and Notifications benchmarks do not measure the path a real transfer takes. In a transfer, decoding answers and firing change notices happen inside a notice batch, and the data-set state is evaluated once at the end, spread over the transactions of one pass. Today both benchmarks run outside any batch, so their per-transaction figures misstate the real cost. They should reflect batched behaviour, and the header comment should say so.

Right now BM_AnswerDecoding loops over the prepared reads and calls model->ReadTransactionResponse for each one. BM_Notifications calls params.NotifyChange for every answered element, and for a name ending in '/' that means each of its children. Neither loop runs inside a notice batch. A real transfer does run inside one, so the benchmarks probably take a different route through notification handling than production does. That route may be per-notice evaluation where production defers to the end of the batch. Either way the us_per_transaction counters do not describe what the transfer pays.

My fix is to open a platform::rt::NoticeBatch on instance.ctx->Parameters() at the top of each timed iteration. Scoping it to the iteration body means it closes when the iteration ends, so the end-of-batch evaluation is counted inside the timing. Dividing by the transaction or element count then spreads that cost over one pass. I don't open a single batch around the whole state loop: its closing work would fall outside the timing and would be paid only once. I should check that NoticeBatch's constructor takes the parameters object in this form, and that nesting or repeated batches behave. The header comment should also say that the transfer loop's own share is the full upload time minus these parts. There is nothing to test beyond confirming the benchmarks build and run; their counters are the output.